The updater cannot say when an administrator policy shapes its behaviour. It has no log text for updates being disabled, capped at a maximum version, deferred while the program runs, or sent through a proxy. When nothing is installed because of such a policy, the log should say why.

The log_messages table in namespace tamsel is a fixed std::array of 49 string_views. It covers state problems, refusals such as "refused: foreign address" and "refused: over 16 MB", and download refusals, but nothing about policy. I am adding seven entries for the four policy kinds and for three "nothing to install" outcomes. I am not reusing the existing "refused:" wording, because a policy hold is a deliberate choice and not a rejected candidate. The array size goes from 49 to 56. I place the entries before "download refused: no target", so every later message moves up by seven.

That shift is the main risk. Any code that refers to messages by numeric index, or any enum or constant that mirrors these positions, probably needs to move with it. Stored or parsed logs may also depend on the numbers. Those callers still need a look. A test should check the size and confirm that the existing download-refusal messages still resolve to their own text after the shift. It should also confirm that each new policy outcome logs its exact string.